The comment above the four-float tanh1 says each lane runs every branch of tanh1 and its expm1. That overstates it: only the branches reachable in the handled range are evaluated. The comment should say exactly that, so readers and reviewers are not misled about the exactness argument.

The exactness note for the four-float version of tanh1 claims every lane performs the float operations of tanh1 and of its expm1 "for all of their branches". The vector path only handles finite inputs with magnitude at or above 2^-26. Non-finite inputs and smaller magnitudes go to tanh1 lane by lane. So branches that only those inputs can reach are probably not evaluated at all. The current wording describes more work than the code does, and a reviewer checking the proof against the code would find a mismatch.

The argument itself still holds. Lanes compute every branch this range can reach, in the same order as the scalar code, and select the result by tanh1's own tests on the input bits. I only rewrite the sentence to limit it to reachable branches, and keep the remarks on subnormals, flush-to-zero and the exhaustive 2^32 test against std::tanh. No code or test changes. The existing exhaustive test already pins down bit equality.